ASCII case folding is written several times over. There is a local fold in the platform file code, a lower in the batch runner, an upper in the archive writer, and foldCase in the rfa entry-name code. Each copy repeats the same byte loop, and they could drift apart. We want one shared ASCII-only helper for lower- and uppercasing that every caller uses. It must leave 8-bit bytes as they are, so sorting, mask matching and duplicate detection keep behaving the same.

In this file a private fold(char) maps 'A'..'Z' to lowercase and leaves every other byte alone. Two places use it. The less comparator folds each character before comparing. matchesMask folds both the mask character and the name character when it checks for an exact match. The batch runner's lower, the writer's upper and the rfa foldCase are the same loop in other places. The lines library already has equalsIgnoringCase, so it is the natural home for char and string versions of lowerAscii plus an upperAscii. Both stay ASCII-only, so 8-bit names fold exactly as they do now.

Here I include lines/LineList.h, delete fold, and call lines::lowerAscii(char) in both spots. The results should come out identical. The other callers change in the same way, and foldCase is removed from EntryName. I should check whether its declaration in the header also needs to go, and whether any other users remain. Tests should pin down the mask matching, including '?' and '*', with mixed case. They should also check that bytes at or above 0x80 are left unchanged and that the ordering from less stays the same.